The search benchmark chooses the verdict label for each query in a roundabout way. One wrapper picks its label by checking whether the query string equals "kids", and a second wrapper exists only to pass a fixed label. So the printed label depends on what the query text happens to be, not on how the benchmark was registered. If someone changes a query or adds a new case, the verdict line can silently get the wrong description. Each registered benchmark should state its own verdict label next to its query, and the measured output and the 5 ms budget should stay as they are.

Today timeQueries does the work. It runs the query against the shared index, counts hits, and prints a verdict of the mean time against a 5 ms budget. BM_RankedQuery and BM_SuggestionPath are thin wrappers around it. BM_RankedQuery compares the query to QStringLiteral("kids") to decide between the "one Latin word" label and the "ranked query over 15000 names" label. BM_SuggestionPath passes the suggestion-path label. That string comparison ties the label to the query's content. If the Latin-word query changes to anything other than "kids", it would quietly get the ranked label. The wrappers add indirection and no logic beyond choosing a label.

RegisterBenchmark already forwards extra arguments to the function. So the simplest fix is to make the timing function itself the benchmark: BM_Query takes the query and the label, and each registration in main passes both. I considered keeping the wrappers and giving BM_RankedQuery a label parameter. That would still leave two near-identical entry points, so I'm folding them into one. The query parameter becomes a QString by value instead of a const reference, matching how the old wrappers took it. The label is a const char* string literal, so it lives for the whole program and passes through the benchmark's bound arguments without trouble.

The benchmark display names in RegisterBenchmark stay the same, and so do the kMillisecond units and the 5 ms budget in printVerdict. Only which function receives the arguments changes. I'll check that all three registrations pass the label each previously got: the ranked query gets the ranked label, "kids" gets the Latin-word label, and unranked gets the suggestion-path label. BM_MakeKeys is unaffected. There is no test harness for the benchmark itself. The thing to confirm is that a run prints the same three verdict lines, with the same wording, as before.